Sometimes a processor is attached asynchronously and then detached before its onAttached hook gets to run on its strand. If that late onAttached sets a timer, the timer outlives the detach and keeps firing for a processor that is no longer hooked. The detach should cancel any such timer, so nothing stays scheduled after onDetached.

Today detach queues an onDetached closure that clears hooked_ and calls the processor's onDetached. The only thing it captures is the held reference. When attach and detach are both async and the strand is busy, the attach work may run after detach has returned, depending on how it is ordered on the strand. Any schedule call onAttached makes on the runtime then leaves a timer keyed by the guid. Nothing in onDetached clears it. My fix is to unschedule the processor's guid inside the onDetached closure itself. That closure runs on the strand after any earlier queued onAttached, so the unschedule comes after the late timer is set. Cancelling at the moment detach is called would be too early for this race.

The closure may outlive the substrate, so I capture the runtime as a weak_ptr and skip the unschedule if it is gone. That means runtime_ has to change from unique_ptr to shared_ptr, both in the header and in the constructor. The test holds the strand with a blocked task, then attaches and detaches asynchronously, then releases the strand. It waits for "detached" and checks that isScheduled for the guid is false.